The PC pane is getting rename, delete-to-trash and folder creation. Renaming a PC file should update the in-memory listing the same way a cartridge rename does. That needs the renamed-record update to be shared between the cartridge rename and the upcoming PC rename, not kept private to the cartridge rename.

Today RenameRemoteFile runs the cartridge rename inside frame.run. It computes the new name with cartridgeName, sends CmdRename to the port, and then calls a file-local renameRecord. That helper lives in an anonymous namespace. It uses std::find_if to find the first FileInfo whose name equals the old name, and if one is found it overwrites that record's name. Because it is file-local, the PC-side rename cannot reuse it without duplicating the loop. I move the logic into a shared RenameRecord in the listing_edits header under ferrymate/listing, since it is a pure listing edit with no link dependency. I call it from here and drop the <algorithm> include this file no longer needs.

The behaviour must stay identical. Only the first match is renamed, and a missing name is silently ignored. The listing is touched only after CmdRename returns inside the run lambda, so a failed command presumably leaves it unchanged. A test should pin down three cases: the matching record is renamed, the others are untouched, and an absent old name leaves the vector as it was.